Wave output can crash or hang while the process is exiting. Its state lives in file-scope globals: the live device handles, the shared audio graph with its lock, and the record of which graph buses are taken. At exit these globals are destroyed while the audio render thread may still be playing a device. The render path can then reach a destroyed handle table, mutex or graph. The wanted outcome is that an app which exits with a wave-out device still open shuts down cleanly. Playback and open/close behaviour should not change.

Today the wave output code keeps `sDevices` (a `LiveHandles<WaveOutDevice>`), `sGraphLock`, `sGraph` and `sBusTaken` as namespace-scope statics. `TakeBus` creates the graph lazily under `sGraphLock` when the first device opens. `ReleaseBus` detaches a bus, waits for a pass, clears its slot, and moves the graph out for disposal once no bus is taken. Every public entry point after `Qin_waveOutOpen`, from `Qin_waveOutClose` to `Qin_waveOutRestart`, looks the handle up in `sDevices`.

The trouble is static destruction order at exit. Those objects have non-trivial destructors. If the process exits while a device is still open, the runtime tears down `sDevices`, the mutex and the `unique_ptr` to the graph, but the render thread keeps calling `WaveOutDevice::Render` on its own schedule. Destroying `sGraph` mid-pass, or touching a destroyed mutex or handle table from another thread, is undefined behaviour. That fits crashes or hangs on exit. The wave input and timer code look like they have the same shape, with input threads and timer threads outliving their globals. I want all three handled alike.

The fix I prefer is to put the state on the heap and never free it. I'll gather the four globals into one `WaveOutState` struct, reached through a `State()` accessor that returns a function-local static pointer to a `new`-ed instance. Function-local static initialisation is thread-safe, so first use from any thread is fine. Because only a pointer is static, nothing runs a destructor at exit, and the render thread can keep using the graph and lock until the process goes away. I also get lazy construction, which removes any initialisation-order concern if another static's constructor reaches into wave output. I'm not using `atexit` cleanup or an explicit shutdown that closes devices: both still race the render thread, and waiting on it at exit risks a deadlock. The leak is deliberate, and I'll say so in a short comment by the accessor.

Grouping the fields in one struct, rather than one accessor per global, keeps the graph, its lock and the bus table together. `busTaken` gets a default member initialiser of all false, since it is no longer zero-initialised as a static. `TakeBus` still refills it with false whenever it builds a new graph, so reuse after the last close behaves as before. In functions that touch several fields I'll bind `WaveOutState& s = State()` once. One-off lookups can call `State().devices` directly.

Behaviour otherwise stays the same. The same lock guards graph creation, bus parameters and callback setup in `Qin_waveOutOpen`. `ReleaseBus` still moves the graph into `disposed` under the lock and lets it be destroyed after the guard is released, so dropping the graph at the last normal close is unchanged. Only teardown at process exit goes away. The wave input file gets a matching `Devices()` accessor, and the timer file gets a `State()` that wraps its pool, active list, id counter and resolution stack.

For testing, the key case is a process that opens a wave-out device, starts writing buffers, and exits without closing. It should exit cleanly, ideally under a sanitizer or in a loop to catch the race. Regression checks should cover open/close cycles: closing the last device releases the graph, and reopening builds a fresh one with every bus free. Also check that a bad handle still gets `MMSYSERR_INVALHANDLE`, and that close with a non-empty queue still gets `WAVERR_STILLPLAYING`.